The log scan tests repeat their setup. The single-threaded log scan test file defines its own fixture: a simulated lower-module host, a module attached to it, and cabinet 0 initialised. The multi-threaded log scan test builds the same objects by hand. The shared log scan data header also parses scenario JSON itself with gtest assertions. I want one shared way to get a module reading a scenario's log data, so both test files set up the same way and the helpers stay in one place. Test behaviour must not change.

Today the shared log data header builds a scenario with host::ParseScenario and reports failures through EXPECT_TRUE, so it has to include gtest directly. The single-threaded scan tests keep a private ScanFixture. It holds a DownHost and a CTarnelModule, attaches the module at 0x00FE0001, initialises cabinet 0, and offers Entries, Field and Ready. The multi-threaded test builds those same three steps inline and reads `host.Down` from its own local.

I'll move ScanFixture into the shared header next to the scenario builders, since every user of that header wants exactly this setup. Scenario should delegate to ParseScenarioOrFail from the scenario utility. That keeps the gtest dependency out of this header, probably in the same place as other scenario-parsing tests. The header then includes tarnel_module.h, down_host.h and the scenario utility, and the two test files drop tarnel_module.h and down_host.h. The multi-threaded test takes `CTarnelModule& m = f.m` so its uses of `m` stay unchanged, and it reads `f.host.Down`.

While moving Field, I'll generalise it from a pointer-to-member parameter to any callable through std::invoke, which needs <functional>. Existing calls like `f.Field(&CMsgLogEntry::timestamp)` still work, because invoking a data-member pointer on the entry returns the member. It also lets a test pass a lambda for derived values. Entries still copies entries until CopyEntryAt fails.

The existing assertions are the tests here. The expected timestamps, module IDs, sequence numbers and down-message lists, and the bound on 0x0307 requests in the threaded test, should all pass unchanged. If anything diverges, the shared fixture set the module up differently than before.